The ipuz importer has its own logic for reading a whole file, enforcing a size cap and turning read failures into user messages. Other importers need exactly the same behaviour. That logic should be shared, so every importer refuses oversized or unreadable files the same way and with its own "too large" wording.

Right now readIpuzFile calls readWholeFile with an 8 MB cap, named MaxIpuzFileSize, and switches on the result. On Ok it hands the bytes as a string to convertIpuz. On TooLarge it sets the message to IDS_IPUZ_TOO_BIG. For anything else it sets the message to IDS_CANNOT_OPEN_READ followed by the path. Nothing in that is specific to ipuz except the converter and the too-large string id. So I'll add a helper in the text-import code that takes the path, the string id and a function pointer of the converter's shape, and keeps the same cap and messages. readIpuzFile then shrinks to a single call. A template or std::function would also work, but a plain function pointer matches convertIpuz and keeps the header simple.

The header needs the converter alias and the declaration. This file needs includes for whole_file.h and string_table.h. I'll keep the "well under 1 MB" comment with the cap. Tests should check three cases: a file over 8 MB gets the caller's too-large text, a missing file gets the cannot-open message with the path appended, and a good file reaches the converter intact.